In the analyser's data handler, the local that holds the first byte of each incoming report is just called "Code". It is compared with the lights block, with BlockRestitutionStart and with BlockRestitutionEnd, so what it stands for is easy to misread. Give it a name that says it is the report's block code, so the handler reads clearly. Behaviour must not change.

AnalyserDeviceData takes the first byte of the report as its block code. If Size is 0 it uses -1 instead, and the comment already calls that byte the "block code". The generic name Code then drives three branches. At 1, the handler bumps RestitutionCount with wrapping unsigned arithmetic for the lights. At BlockRestitutionStart it calls RedrawScreen, and at BlockRestitutionEnd it calls PresentScreen and increments RestitutionsShown. The handler also deals with status text, ApplyBlock and markers. Next to those, a bare "Code" could be taken for a status or error code, which is why I want the name to match the comment.

I'm renaming the local to BlockCode everywhere it is used in this function. The literal 1 stays as it is for now. Giving it a named constant would be a separate change that touches other files. The rename is purely local: no signature, member or constant changes, so nothing outside the function should need edits. I still need to check that the name BlockCode doesn't shadow a member or macro elsewhere in the class. Behaviour is unchanged, the -1 sentinel for an empty report included. The existing tests for empty reports and for start and end blocks should pass unmodified, and no new test is required.